Scripted headless runs misbehave in two ways. A mistyped ORVALIS_HEADLESS_FRAMES value ("3x", "abc", an out-of-range number) is silently ignored, so the run has no limit and never ends. Values like " 3" or "+3" slip through as numbers. A run that stalls without presenting frames is closed quietly, as if it succeeded, and it can close one tick too early. I want a bad limit refused at startup with a clear message. I want a stalled run to close, say why on standard error, and end with a failing exit status, so scripts can tell it apart from a good run.

Today the HeadlessHost constructor reads ORVALIS_HEADLESS_FRAMES with strtoul. It keeps the value only if something was parsed, nothing trails it and it fits in 32 bits. Otherwise frameLimit_ keeps its default, and since a limit of 0 is treated as "no limit", a typo leaves a scripted run open forever. strtoul also skips leading whitespace and accepts a sign, so " 3" and "+3" quietly count as 3. A negative value wraps, and whether it is rejected depends on the width of unsigned long. I'd rather use std::from_chars into a uint32_t and require it to consume the whole string. That rejects signs, spaces, trailing junk and anything above UINT32_MAX, and there is no width question. An unset or empty variable still means 0. Anything else that fails gets a message naming the value and the accepted range.

A constructor can't refuse, so I'll make construction go through a static HeadlessHost::Create that returns null when the limit is unreadable. The constructor becomes private-ish and takes the parsed limit. The bootstrap table then points straight at &HeadlessHost::Create, where the SDL entry wraps its own factory in a lambda. PlatformStartup presumably already reports a null host as failing to start, but I'll check that path prints nothing misleading alongside my message.

The stall check has an off-by-one. TimerTick increments ticksWithoutFrame_ and closes when it equals the limit. But a tick comes before the frame it starts, and Show resets the counter. So with a limit of 2, the pattern of tick, present, tick, tick closes on the third tick, even though that tick's frame may still be on its way. Only a further tick proves n ticks passed without a frame, so the condition becomes strictly greater than the limit. When that happens, the host should say so on stderr ("no frame was presented in N ticks") and record that it closed for showing nothing. Exposing this as ClosedForShowingNothing on the Host interface lets main turn it into EXIT_FAILURE. The Host header needs that virtual, with a false default for other hosts.

Both the frame-count path in Show and the stall path now go through one Close that sets closing_ and calls HostCloseRequest once. That stops ticks arriving after the close request from re-sending it or repeating the message. The stall path also returns early once closing_ is set.

Tests should pin down several things. A reached frame limit does not count as failure. The exact tick at which a stall closes, and the message it prints, are fixed. Each bad spelling ("3x", "abc", "-5", " 3", "+3", "4294967296") makes startup fail with the refusal text. "0" still means no limit. The program-level tests that break asset loading should also assert the run was closed for showing nothing.